When the results grid shows checked rows only, the Check all, Uncheck all and Restore commands still reach rows the filter hides. They change checks the user never saw or chose. The commands should act only on the visible rows of a selection and leave hidden rows' checks untouched.

Today ApplyCheckCommand walks every row from top to bottom and skips only rows outside 1..SlotCount. A grid selection from the first to the last visible row therefore covers the hidden rows between them. When the grid shows checked rows only, Check all or Restore silently rewrites checks on rows the user cannot see. The header has no idea of visibility, so the caller needs a way to pass it in. I'll take a RowShown predicate from the row-search header and give it an empty default. With the default, existing callers and tests keep today's behaviour, and the function skips a row only when the predicate is set and returns false. Moving the filter logic into the Qt-free results code would tie it to the grid, which I want to avoid.

On the UI side, RunCheckCommand builds the predicate only when CheckedOnly is on. Alwayskeep1Click's loop probably needs the same shown-row skip. A test should run CheckAll over rows 1..4 with a predicate that shows only the odd rows, starting from all unchecked, and expect "1010".